When a user picks a cabinet file from the menu, the file is read once to load into the engine and again to store in the saved state. If the file changes between the two reads, the host saves bytes that differ from what is actually playing. The saved cabinet should always match the loaded one.

Today `AmpEngine::loadCabinet (const juce::File&)` checks the size against `ResponseCheck::maximumSourceBytes`, reads the whole file into a `MemoryBlock`, and hands it to the byte overload. The menu header calls that, and on success it reads the file a second time with `loadFileAsData` to base64-encode it for `storeCabinetChoice`. It also ignores whether that second read succeeded. So the stored bytes can differ from, or be empty compared with, what the engine took.

I'll split the reading out into a static helper that returns the bytes or nothing, with the same size check done before reading. The file overload becomes that helper plus the byte overload, so its behaviour stays the same. The header then reads once, loads from those bytes, and stores those same bytes. I'd rather do this than have `loadCabinet` hand back its buffer, because that would make the common call awkward. The engine's header needs `<optional>`. A test should check three things: an oversized or unreadable file yields no bytes and leaves the current cabinet in place, and a successful load stores exactly the bytes that were loaded.